When host lighting is on but this page's picture is not on screen, the headset's lighting frames still depend on the window's thread. They should reach the headset directly from the lighting worker, whole frames only, without waking the window for each one. Showing the picture again should still bring a fresh frame at once. The device state this relies on must be safe to read from any thread.

Today `hostLighting_` and `pictureShown_` are plain bools. They are set on the UI thread, and `IsHostLighting` and `IsPictureShown` assume they are only read there. The headset's lighting worker will now decide on its own thread whether to send a frame and whether to wake the window, and it probably needs both flags for that. Reading a plain bool on one thread while another writes it is a data race. So both become `std::atomic<bool>`, the getters use `load()`, and the header comment says the flags are set on the UI thread and may be read on any. A mutex would be too much here: each flag stands alone, and nothing ties the two together. `windowActive_` stays a plain bool; I still need to check that it is only read on the UI thread.

`SetPictureShown` currently reads the old value and then writes the new one. With an atomic, I will use `exchange` so that the shown transition is caught in one operation. It must call `NotifyLedChange` only when the picture goes from hidden to shown. A test should pin this down. With the picture hidden and host lighting on, a static light record should reach the headset's reports as whole twelve-report frames with no wake of the window. Showing the picture again should cause exactly one wake.